The state-directory helpers ignore changes to the module's KESTRIX_STATE_DIR and KESTRIX_STATE_FILE names. Today the paths are built from compiled-in constants, so rebinding those module attributes, for example in tests or by patching, has no effect. They should behave like ordinary module-level names and be read on each call. Reading the state file should also go through the project's shared file-reading helper rather than its own hand-written open/read/close.

Right now get_state_dir joins the project root with py::str(kStateDir), and get_state_file_path joins the state dir with py::str(kStateFile). Both values are fixed at compile time, so a user who rebinds KESTRIX_STATE_DIR or KESTRIX_STATE_FILE on the module gets nothing. The file already reaches _get_state_dir through self_attr, so I'll look up the two constant names the same way at call time. That matches how defaults() now reads DEFAULT_BACKEND_URL and the other constants. I'm assuming those attributes exist on the module. That probably needs a check before I rely on it.

read_kestrix_state has its own open/read/close with a close-on-error path. That is the same pattern the settings loader had, and the files namespace now offers read_text(path) for it. With no encoding given, read_text uses builtin open's default, so behaviour stays the same. JSONDecodeError and OSError still produce an empty dict. A UnicodeDecodeError still propagates, and I'll note that in a comment. Tests should rebind both constants and check the resulting paths. They should also check that a missing state file and a malformed one both give an empty dict.